The map can find the nearest spot on a spawn area, but it cannot answer two other questions that movement code needs. First, given a point, where is the nearest cell marked as legal path? Second, for a road lane piece and a cell on it, which of the lane's two junctions lies on that cell's side of the piece? Without these, people and vehicles cannot be steered back onto walkable ground or routed to the right end of a lane. Both queries should be on the map and covered by tests.

Right now mFindNearestSpawnAreaPos does everything itself. It returns the point when that point is already on a spawn area. Otherwise it walks rings of growing distance, sides first and never the corners. It stays inside the grid by rejecting raw coordinates below 0 or above 0x7fffff, and it tests mIsOnSpawnArea on each cell it visits. A legal-path search is that same walk with a different cell test. I will move the ring walk into a file-local template that takes the map, the point and a predicate, and have both public queries call it. Copying the loop would give two ring walks that could drift apart, so I am not doing that.

The path version needs its own first check. I call mIsOffMap before mGetCellAt, so a point off the grid never reads a cell, and I return the point unchanged when its own cell already has MapCellFlag_LegalPath. When no cell passes the test, the walk returns p, the same behaviour the spawn query has today.

The lane query only applies to road pieces with subtype 0 that have a Lane record. Anything else, including a null piece, returns null. The piece's midpoint decides the side: a row is in the first half when it is at or below y plus height/2, and a column likewise with x plus width/2. North takes endJunction in the first half and startJunction otherwise. South is the reverse. West takes start in the first half and East takes end. An unknown direction returns null, and so does a junction index of 0 or less or MAP_JUNCTIONS or more.

The tests pin these down. For the path search: with nothing legal, the point comes back unchanged. With legal cells at (50,48) and (52,50), the side two rows off is found first, keeping the fractional offset. Once the point's own cell is legal, the point itself comes back. For the lanes, I use a 3×3 piece at (10,10): each direction gets one cell in each half, plus a zero direction, a missing end junction and a null piece. The header needs both declarations with comments. Elsewhere, Crew and Dog each get an mUpdate that only runs mProcessScript, Crew reports mIsCrewMember, and Law's mHasTarget gains override.